The test file defines its own failure-injection helper, FallarEn. It installs a trigger that makes every statement of a given kind on a table fail, with separate SQLite and PostgreSQL branches. That copy should go. The tests should use one shared version of that behaviour, so the database-failure setup is not duplicated and cannot drift between test files.

This test file keeps a local FallarEn(tabla, evento) next to helpers like Cuentas. It checks the driver of ModEstandar::ConexionPrincipal(). On QSQLITE it creates a FALLA trigger that raises ABORT with 'falla de prueba'. Otherwise it creates a plpgsql FALLA() function that raises an exception, plus a row-level trigger that calls it. The DatosFacturacion namespace probably already has, or is gaining, an equivalent. Keeping a second copy here risks two behaviours and a name clash. So I drop the local definition and bring the shared one in with a using-declaration, which leaves the call sites unchanged.

I still need to confirm that DatosFacturacion::FallarEn has the same signature and return type and makes the same trigger for both drivers. The callers depend on it returning false when the trigger cannot be created. The existing tests that inject failures should then behave exactly as before. A separate header cleanup, folding a duplicate FolioActual into one member, seems unrelated to this helper.